The ranking step writes its diagnostic lines to the console through printf-style formatting: the per-trial order table, the "ttt" rank-and-score lines, and the " sum[i]=" lines. The same kind of per-line numeric formatting happens elsewhere in the run, including knot records and the baseline and corrected output files. I want these lines produced without going through the general printf machinery on every line, while the text stays byte-for-byte what it is now. Later comparisons and downstream readers depend on the exact spacing, field widths and %g rendering.

In rank_trials, each of the m trials currently gets one con.printf with " %ld %ld %ld %ld %ld\n". That prints k, ord_dmax[k], ord_slope[k], k again and ord_peak[k]. The score loop prints "ttt  %ld %ld  sum=%8.4g\n" with p[i], q[i] and sum[i]. The best-case loop prints " sum[%ld]=%8.4g \n". Every call re-parses a format string and goes through varargs for a handful of integers and one double. That is the overhead I want to drop from these loops. The output itself is not wrong.

I will use the small helpers from run/format.h that other call sites are moving to. put_long writes an integer, and put_g writes a double with an explicit width and precision. I will build each line from con.put for the literal pieces plus those helpers. For the five-integer line I loop over an initializer list of longs so the separator and value are emitted uniformly. I keep the old format string as a comment above each block, so the intended layout stays readable and checkable. I could keep printf and only batch the lines, or pull in a general formatting library. But a shared helper with explicit width and precision keeps every site consistent with the knot-record and baseline writers, which use put_g and put_e the same way.

The risk is in reproducing %8.4g exactly. I need right-alignment padding to width 8, four significant digits, and the switch to exponent form with a two-digit signed exponent. Trailing zeros and a dangling decimal point must be stripped, and negative values and values too wide for the field must come out right. I still need to check how put_g handles inf and nan, since sum comes from weighted ranks and weights read from input. Literal spacing matters too: two spaces after "ttt" and before "sum=", and the trailing space in " \n".

The other writers follow the same pattern. write_trial_record's knot lines use put_g with width 12 and precision 6. write_results uses put_e with width 14 and precision 7 through a local put_pair lambda. The ts.console.printf(record, ...) warning path stays as it is. A test should compare each helper against snprintf with the same spec over integers, including negatives, and over doubles spanning small, large, negative, exactly-representable and rounding-boundary values. A full rank_trials run should then diff its console text against the printf version.